The zoom rules (fitting the view, the allowed range, and the next larger or smaller step) now live in the display layer, where the main view drawing and the new colour bar use them. The app's own zoom helpers duplicate them and should go. The zoom menu commands must step through the same shared rules so the view behaves consistently.

Today Zoom1Click and Zoom2Click include the app-side zoom header and call zoomPlusZiel and zoomMinusZiel on the current ZoomFaktor. They pass the result to zoomSetzen only when a target exists. The main window already moves its fitting and range checks to ZoomEinpassen and ZoomErlaubt from display/hauptbild.h, and it no longer includes the app zoom header. That leaves these menu handlers as the last users of the old step functions. I switch them to ZoomGroesser and ZoomKleiner from the same display header. I keep the optional-returning shape, so at either end of the range nothing happens, as it does now.

I don't keep a thin app-level wrapper, because two copies of the step rules could drift apart from the range check in zoomSetzen. Before I delete the app zoom header, I need to check that nothing else still includes it. A test should confirm that stepping up and then down returns to the same factor. It should also confirm that both commands do nothing at the extremes.